The native client writes its log target as a bare "hollesmirn" string literal in many files, and some files keep their own private constants for the same name. Every program-level log call should take its target from one shared definition, so the target name stays consistent and can be changed in one place.

This file's persist_suppress_choice passes "hollesmirn" to log::warn when save_settings fails. Other native files do the same thing with log::info and log::error, and a couple of them define their own kLogTarget or kTarget constant with that value. The font refill message uses "hollesmirn::fonts". None of these share a definition, so one typo or a future rename means hunting through every file. I'll take the target from one program-wide constant, kProgramLogTarget, in native/log_targets.hpp, with a kFontsLogTarget beside it for the font message. Files include the header and drop their local constants. I prefer this to each file keeping its own constant, which is the pattern already there, because that still duplicates the value.

The constant's value should stay "hollesmirn" so anything filtering logs by target keeps working. That is what a test should pin down. The message text and fields stay the same. I still need to search for any remaining "hollesmirn" literals passed to log calls. Where a longer call line gets re-wrapped, behaviour does not change.